When an assignment transaction fails and rolls back, a default instance that a replaceable member created on first use during the transaction is not undone, so the member stays linked to an object the failed run made. Rollback should unlink such instances as well, so a failed run of assignments leaves nothing half-written.

Today VQ_AssignmentTransaction records two things: values that default assignment replaces, and array elements created through Made. If it is not committed, its destructor restores the values and removes the elements, latest first. VQ_VirtualBase::VirtualLink, though, can make an instance on first use and Link it, and nothing tells the transaction about it. So after a failed path that walked through a replaceable member, the member keeps its freshly made default. I'll reuse the existing made log rather than add a second list. Each entry gains a member pointer and a null array, and MadeDefault records the member and its LinkedIfAny. Keeping one list keeps the latest-first order, so an instance made inside an element made earlier is still undone before that element.

On rollback I unlink only if the member still holds the recorded instance, because something may have relinked it since. A member destroyed mid-transaction must drop out of the log, so its destructor calls a Forget overload, matching the existing Forget for arrays. A test should fail a multi-step assignment that first touches an unlinked replaceable member and check that the member is unlinked afterwards. A second test should relink the member inside the transaction and check that the new link survives the rollback.